DIALOG.INI is one file with two layouts: the three startup flags and the string table handed to the text dialog. Its name and its two formats live in different parts of the code, and the file is even known by two different constant names. One place in the dialogs code should own this file. That keeps the two layouts consistent, and lets callers and the fuzz target use a single name.

Today the frame's startup-options code owns `WriteStartupDialogFile` and `ReadStartupDialogFile` in plain `lm`, next to `SaveStartup`. The string-table side lives under dialogs and uses its own name for the same path, `kHandOverFileName`. The read opens `driver_dir + kDialogFileName` and returns nothing if the file is missing. It walks at most three lines for hide_dialog, status_dialog and log_file, and drops a trailing '\r' from each. A flag is on only when `ParseInt32` gives exactly 1. Lines that are absent leave the defaults in place. The write emits "0"/"1" joined with CRLF. I'll move both functions, the file name and `kNoLabelTable` into `lm::dialogs`, beside the string-table layout. The frame file then keeps only `SaveStartup`, so it no longer needs the number-syntax include. Renaming in place would leave the file's format split across two modules, which is the real problem.

Every caller has to follow. `MenuService::StartupOptionsDialog` and `ProjectService::InitObjects` need the qualified names. `ObjectDialogs::TextItemsDialog` builds its error path from `kDialogFileName` instead of `kHandOverFileName`. The gtest for the startup dialog file and the fuzz target need updated includes and qualifiers. The fuzz target should still check that a read succeeds, that a write of it succeeds, and that reading again gives the same options. That round trip holds for odd input such as "2" or missing lines, because those read as off or default and write back as "0". The existing test still fixes the exact "0\r\n1\r\n1\r\n" output.